When a save of the note store is cut short by a crash or a kill, the temporary file it was writing stays in the data folder for good, and these files pile up over time. At start-up the program should clear away these leftovers. The store itself and any other file in the folder must stay untouched.

A save writes a temporary "<fileName>.XXXXXX" next to the store, with six letters or digits as the suffix, and then renames it over the store. If the process dies before the rename, the store is still whole, but the temporary file stays behind and nothing removes it. I am adding DataFolder::removeInterruptedSaves(folder, fileName) and calling it from TfStickyNote::buildFolders, right after the data folder is created and before the check for whether the store exists.

Matching must be strict. A glob like "stickies.cvf.*" would also catch .bak, numeric suffixes of other lengths, and names with extra dots. So I use the glob only to list candidates, hidden files included, and then require a regex anchored at both ends: the escaped file name, a dot, then exactly six alphanumerics. The return value counts only files that were actually removed. The test fills the folder with near-misses: ".bak", five digits, a hyphenated suffix, an extra ".x", a leading "x", and an unrelated file. Next to those it puts two real temporaries, one of them all zeros. It then checks that the count is 2 and that the remaining sorted file list is exactly the store and the near-misses.